The listener has a terminal mode with an "env" command that opens a dialog for editing the [Env] settings in Quorvin.ini. There is no end-to-end coverage of this dialog. What needs protecting is that saving writes all seven keys in a fixed order (QvHost, QvPort, TmHost, TmPort, KsHost, KsPort, MachCd) and leaves other sections alone. A field cleared to nothing must be stored as an empty value. Reception must go on while the dialog is open, and closing the dialog must re-read the settings and reopen the listener on the newly saved port.

The existing Listener fixture already starts the program with a settings file, checks that the port accepts connections, counts "Port Listening!!!" entries in the log, and signals the process to stop. It can also drive the terminal: it types commands and waits for text to appear on the screen. No test opens the environment dialog yet. I want one that covers everything a user expects from it, from opening the dialog through saving to reopening the port.

The awkward part is choosing a field to edit. The terminal lists each field as "N) name: text". Hard-coding N would tie the test to the current field order, so I'll add a small helper, FieldNumber. It finds the last ") edtName:" on the screen and walks back over the digits in front of it. I use rfind so that if the dialog is redrawn, the most recent listing wins. The helper returns an empty string when the field is missing, and the test asserts that the edtQvPort number is non-empty so a failure prints the screen. Typing the MachCd number followed by only a space is the case that must store an empty value. It needs its own check because an empty value could easily be dropped or left as the old value.

Order within [Env] matters more than simple presence, so I search forward from the previous match's position for each expected line. The first search starts at the "[Env]" header. A failure message prints the whole ini. The ini I seed has an [Other] section with keep=1 ahead of [Env], and both must still be there afterwards. The expected defaults for the keys I don't touch are 127.0.0.1 for the hosts, 23720 for TmPort and 23730 for KsPort. These are the values I expect the program to fill in when the seeded file lacks those keys. File writes may lag behind the "save" command, so I poll with Eventually until "MachCd" appears in the file before reading it.

Reception during the dialog gets its own check. While the dialog is open I connect to the old port and send a line. The line must show up on the screen, and the log count must reach 2.

After "close", the new port from FreeLoopbackPort should be accepting connections. The log should show exactly two "Port Listening!!!" entries, one for the first start and one for the reopen, and connecting to the old port should fail. A second "close" exits the program, and it should return 0.